Voiding a payment when carry-over is on leaves the household's chain of bills wrong. The paid bills go back to unpaid, but their 实收金额, 预存扣款 and 本月接转 are not restored to what they were before the payment. The later unpaid bills also keep the carry-in they took from the payment's carry-out. After a void, the bills and the household's amount due should stand as if the payment never happened. Each affected bill keeps its place in the chain, and the bills after it carry on from its restored carry-out, the same way they do after a reading correction.

The reading-edit code already handles a bill leaving its place in the chain, and it does this inside bill_again. When a corrected or deleted reading had a bill, bill_again asks tariffs::take_out_of_chain to take it out with the chain flag set from personal_account. It passes a lambda that counts each later bill through count_bill into a map. It then builds the taken and again vectors: the own bill at exit.place with the old carry_in and an after_billed hook that calls pass_change_on, followed by the later bills from exit.again. Finally it deletes all of their rows and bills the household's unbilled readings again at those places. All of this sits in one function, tied to a bill that is being replaced.

A void needs the second half of that logic but not the first. The voided bill is not deleted or billed again. It stays at its place, and only what it carries out changes, because the payment's money is put back. The later unpaid bills after the last paid one still have to be taken back and billed again at their places, so that each takes its carry-over from the one before. The change in the place's carry-out still has to pass through the last later bill that is kept. The charging side will restore the amounts with a callback, and it needs a reading-module entry point that runs that callback at the right moment.

So I split bill_again instead of copying it. The delete-and-rebill tail becomes bill_taken_again, which takes prepared taken and again vectors. The counting lambda moves into counting(), which returns a std::function that captures the connection, household and counted map. The loop over exit.again moves into take_later_bills. bill_again keeps its comment and its behaviour and just calls these pieces. The new exported change_carry_out_in_place calls take_out_of_chain with the chain flag forced to true, because the caller only uses it with carry-over on. It then runs the caller's change followed by pass_change_on, so the later bills are priced from the restored carry-out. After that it takes the later bills and calls bill_taken_again with empty hooks and a null priced_at_nothing. When no later bills were taken back it skips the rebilling and returns true. I considered calling bill_again with a fake own bill, but that would delete the voided bill's rows and bill it again. That is the wrong outcome for a void.

There are edge cases to watch. bill_taken_again receives a null priced_at_nothing here, so I need to check that it tolerates that before the void path uses it. The progress hooks are passed as a default-constructed CommitHooks, which should also be harmless, but that needs a look. The order of operations matters: the change has to be applied before pass_change_on reads the new carry-out. If take_out_of_chain fails, the database text goes into error, as the other paths already do. On the charging side, the caller only routes through this function when the kept carry-out differs from the current one. It puts back the last bill of the serial first, so an earlier bill sees the later ones as they stand unpaid.

Other code has to change as well. The header needs the declaration and an include for functional, and this file needs the functional include. The charging module needs to keep the pre-payment money per serial, restore it during a void, and show the household's carry_adjustment in the due amount and the carry-out. I am also tidying two clang-format rewraps in correct_reading_form while I am in the file.

Tests should check three things. With carry-over on, voiding a payment on a bill that has later unpaid bills restores that bill's 实收金额, 预存扣款 and 本月接转 exactly. It bills the later bills again at their original places, with carry-ins chained from the restored carry-out. It leaves the household's due amount equal to its value before the payment. A correction of a billed reading should behave exactly as it did before the split, including the case where a later bill cannot be counted and every later bill stays as it is.